Today a second quorvel-reader started on a data directory, key directory or inbox that another reader already holds exits at once with an "is in use by another quorvel-reader" error. That breaks a common setup: the login service starts while a console reader is already receiving, fails, and never receives. The console and the service should instead wait. They should say once on stdout that they are waiting for the other reader to end. They should start no nym-client and touch nothing while waiting, take over cleanly when the first reader ends, and exit 0 if stopped while waiting.

At present, lockReaderDirectories tries the data directory, the key's directory and the inbox once. If another reader holds any of them, the start fails with exit status 1 and a stderr line such as "data dir X is in use by another quorvel-reader". The fault test and the Running test both pin that refusal. The lock itself is right: one key means one nym-client identity, so two readers cannot share it. What is wrong is giving up. A reader started by the service at login, while a window or console reader receives, should queue behind that reader and not die.

I plan to add a `WaitIfHeld` option to Config and pass a HeldWait into lockReaderDirectories. HeldWait carries an onHeld callback that reports the reason once, a pause length, and a wait function that returns false when a stop arrives. The console and the service set the option. The window leaves it off, because it can view an inbox another reader fills. While waiting, the reader must hold none of the locks. If it kept the data directory while waiting for the inbox, another reader that takes the same directories in a different order could be shut out. So each round tries to take all the locks and releases everything on any failure. Only the "in use" failure is waited on. A missing directory or any other error still fails at once, so a typo never turns into an endless wait. A stop during the wait returns an error beginning with "stopped while waiting: " followed by the original reason. The caller has to treat that as a clean shutdown: exit 0, print the usual "Shutting down.", and write nothing to stderr.

Ordering matters. The wait must come before the key is loaded and before nym-client starts. The first reader's temporary file in the inbox must stay untouched, and no second nym-client id may appear. The takeover itself also needs a check. The new holder should write its own live state, with its own holder pid and address, so viewers see the new receiver rather than the old one.

The tests follow from this. The unit test on the locks drives a fake wait. It checks that onHeld fires exactly once with the inbox message, that the data dir can still be locked from outside while waiting, that all locks are taken after the holder closes, that a false wait yields the stopped error, and that a missing inbox is never waited on.

This end-to-end test starts a reader on a USB-style data dir and reads its live state from the key file. That state should show Connected, the address, the public key, the inbox, and a holder that is a child of the reader. Then a second reader starts. It should print the waiting line, only one nym-client should exist, and the live state should still equal the first reader's. After SIGTERM to the first reader, the second should reach start and print the waiting line exactly once. A message sent to it should arrive. Its state should show a different holder, its own address, and a last arrival no earlier than its start. When it stops, stderr should be empty, the state should read Stopped, and no live state should remain.